Two platform source files each carry their own copy of the same loop that reads a file descriptor to the end and retries on EINTR. One copy uses a 16 KiB buffer and the other a 4 KiB one. Both callers should share one routine, so that a fix to EINTR or end-of-file handling lands in both places.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns an empty QByteArray if the open fails. Otherwise it loops on ::read into a 16384-byte stack buffer. The loop retries when read returns -1 with errno EINTR, stops on zero or any other error, and appends whatever it got. The instance-lock code has a file-local readToEnd doing the same thing with a 4096-byte buffer, and it uses it for /proc/locks and for the lock file. I want one shared ReadToEnd(int fd) in its own platform header for both files. Each caller keeps its own open and close, since their open flags and error handling differ.

The buffer size is not part of the behaviour, so the size the shared routine picks does not matter. Either version stops quietly on a read error and keeps the partial text, and I keep that. The errno and unistd includes in this file may no longer be needed, but that still needs a look. A test should pin down reading a file larger than one buffer in full, reading an empty file, and returning empty when the open fails.